The ReadWholeNumber tests are written as a value-parameterised suite. That needs a case struct, a fixture class, an instantiation block and a shared row-name lambda, all for one table of inputs. The same pattern is being dropped elsewhere in the tests, for example in ComputeGrade. This file should follow suit and become a plain test that walks through its cases.

Every current input and expectation must stay: the returned kind, and whether the output value is written or left alone. A failure must still show which input caused it, even for the very long input.

Right now ReadWholeNumber is a TEST_P over a WholeCase struct that holds a name, the text, the expected WholeNumber kind and the value. INSTANTIATE_TEST_SUITE_P lists fifteen cases, and each one carries a snake_case label that the file-level kRowName lambda turns into the test name. The body seeds value with -777 and checks the returned kind. It then expects value to equal the case's value only when the kind is Whole, and to still be -777 otherwise. The behaviour under test is simple. Most of the code is scaffolding that exists only because of the parameterised form, and kRowName is probably used nowhere else in this file.

I'll collapse it into a single TEST(ReadWholeNumber, WholeWhenNoPlaceIsUsed). It will hold a local array of std::tuple<std::string, Whole, int> and loop over it with structured bindings. The ComputeGrade rewrite uses std::array because all its fields are int16_t. Here the fields are mixed, so a tuple fits better than bringing back a struct. I'll add <string> and <tuple> so the file doesn't rely on them coming in through other headers. WholeCase, the fixture class and kRowName all go away.

Losing the named instances means a failure no longer identifies its row. To fix that I'll stream the input text onto both EXPECT_EQs. One case is "1" followed by 400 zeros and ".0", so I'll stream text.substr(0, 20). That keeps the message readable, and every other input is already short enough to print whole. The row labels like "beyond_a_double" or "group_separator" did document intent, and that is lost. The inputs mostly explain themselves, though. A short comment above the test will state the rule that the value is left alone unless the result is a whole number.

Every case has to carry over unchanged. The whole results are -3 and +8, 24.0000, and 2147483647.00 as the largest int. The not-whole results are 24.0001, 2147483648, which is beyond int, and the huge value beyond a double. The not-a-number results are the empty string, a lone "-", "24.", ".5", " 4", "1,000", "1e+20" and "1.0.0". The expected int only matters for Whole rows, so I'll keep the 0 placeholders on the others.

Afterwards the test still has to pin down both halves of the contract. The first is the returned classification. The second is that the out-parameter is written only for Whole, which catches a reader that writes a partial value before it rejects the input. With a loop, the EXPECT_EQs keep going after a failure, so one broken row won't hide the rest.